The form editor cannot tell which fields the user has edited since the last read from the board or the last snapshot load. Users want each such field marked as changed, a way to put one field or all fields back to the remembered value, and undo for their recent edits. Reads and connection handling must not leave stale undo steps that would write old values over data from the board.

FormState holds the item values and tells its FormObserver through notifyItem whenever an item's text, check, selection or mark changes. The observer only learns which item changed. It never sees the old value, and nothing hears when load swaps in a new form. Undo needs the previous value, and a changed-mark tracker needs to reset its memory on a new form. So I am adding a second, optional FormValueListener. It receives valueChanged(item, before) from setText, setChecked and setSelected, and formReplaced at the end of load. I am not widening FormObserver, because that would push value snapshots onto every display observer and tie layout concerns to change tracking.

Each setter copies the ItemValue before changing it and fires the listener last. That is after EditOnChange, or after DefaultForm for checks and lists, so the listener sees the value after the change rules have run, as its header says. setMark does not notify the listener, because a mark is not a value. The changed flag gets its own setChanged, which only refreshes the display. This keeps the tracker from re-entering itself. Tests should check that refused or no-op sets, such as equal text, the wrong control or an out-of-range index, send no valueChanged, and that before carries the old value. They should also check that load calls formReplaced after the items are in place, and that the tracker marks, reverts and undoes correctly across reads and loads.